A form cannot show a main menu today. There is no way to attach a TMainMenu to a form so that it appears as the window's menu bar above the client area, and tests cannot see or use such a bar. We want forms to carry a menu bar whose entries track their menu items' captions, enabled, visible and checked states. The client area has to start below the bar. The test helpers need two additions: a way to read the bar as text, and a way to click an entry by its caption path the way a user would. Otherwise menu-driven behaviour cannot be tested.

This file holds the test-side helpers that simulate user input. Target resolves a control and a point to the Qt widget that should receive a synthetic mouse event. For a windowed control it uses the control's own widget and leaves y alone. For a graphic control it adds Left and Top and uses the parent's widget. Once a form has a menu bar, the control widget paints with a ClientTop offset, and child geometry is pushed down by the parent's ClientTop. That means client coordinates and widget coordinates no longer line up. A click at client y would land on the bar or hit the wrong child. So Target has to add WinImpl(wc).ClientTop for windowed controls, and the parent's ClientTop for graphic ones, before calling childAt. This matches how the event bridge subtracts ClientTop on the way back.

For the menu bar I need two helpers, MenuBarText and ClickMenuBar, declared in the header. I find the bar as a direct QMenuBar child of the form's widget. Looking only at direct children keeps me from picking up a bar that belongs to some nested widget. The text format follows the header's description. Captions are joined by "|", a separator is "-", a disabled entry gets "(off)", a checked one gets "(on)", and a sub-menu goes in brackets, recursively. Invisible actions are skipped, since the user doesn't see them. Qt action text may carry a shortcut after a tab, so I cut at the first '\t' to compare and print only the caption.

I could call TMenuItem::Click directly, but ClickMenuBar should go through the QActions the user actually sees instead. That way a test catches a bar that is out of sync with the items, and it respects the disabled and hidden states. The walk goes down the path one level at a time. It fails if an entry is missing or disabled, or if a sub-menu is named as the final step, or if a leaf appears before the end of the path. If two entries share a caption, the last one matching wins. After trigger I call gui_state::RethrowPending, so an exception from a click handler reaches the test the same way it does for other simulated input.

Tests should pin down several things. The bar text should update after caption, enabled, checked and visible changes. A click should reach an OnClick handler through a nested path. Clicks on disabled or absent paths should return false. A mouse click at client (x, y) should still reach the right control once a bar pushes the client area down.